`run_research_into` always resets the feature pipeline before it runs. A long series therefore can't be fed through it in slices. Callers want to opt out of the reset and continue from the pipeline's current state, so that consecutive slices give exactly what one whole call would. The opt-out is keyword-only and named `reset`.

Today every declared `Param` is positional-or-keyword. A param can carry an integer default or a float default, and `Args::get<double>` falls back to `float_default` when the slot is empty. There is no way to declare a boolean argument, and no way to declare one that refuses a positional value. I want `reset` to be keyword-only, so a stray third positional can't silently flip it. So I am adding `flag_default`. A flag is always keyword-only, which means `keyword_only()` can simply test whether `flag_default` is present. `has_default()` has to count it too, or a missing flag would be reported as required. I also need a `get<bool>` branch that returns the default for an empty slot. This matches the existing double path and avoids a separate flag type.

Elsewhere, the binder has to stop using `params.size()` for the positional limit and the "takes N arguments" message, and count only non-keyword-only params. `Convert<bool>` should accept only True or False. Tests should pin that `reset` passed positionally is rejected, that `reset=1` raises TypeError, that omitting it resets, and that two calls over consecutive slices with `reset=False` equal one call over the whole, bit for bit.